Today the set of sheet forms and layouts is a fixed, global table. The continuous run, the single-sheet run, the preview and the command line all reach straight into it, so nothing can print from a different set of forms. We want every print path to use the sheet set it is handed by its host or caller. Tests and alternative configurations can then supply their own forms, and the command line can pick a form by name from that set.

Right now `runContinuous` and `previewRun` call the free function `chooseLayout(options.form, options.perSheet)`, and `SheetRun` is built from the surface, queue, layout, settings, options, counters and data sources only. Because of that, the form rows are baked in globally. I am moving lookups onto a `SheetCatalog`. In `runContinuous` the catalog comes from `host.sheetCatalog()`, the same way data sources already come from `host.dataSources()`. `previewRun` has no host, so it takes the catalog as a new parameter next to `sources`. I could keep the free functions delegating to a standard catalog, but then nothing stops code from quietly bypassing the host. So I confine those wrappers to the test helper header and make production code ask the catalog.

`SheetRun` also needs the catalog, presumably for per-face layout changes and drawing. Its constructor gains that argument, and both call sites pass it. Every caller of `previewRun` has to be updated, and so do the single-sheet path, the bench and the command-line parser. On the command line I am adding `--form`, which must reject unknown names and a conflict with `--stroke-order`. The existing `--per-sheet` error when no layout matches has to survive. Tests should pin down that a run through a non-standard host catalog uses that catalog's layouts. They should also check that preview and print agree for the same catalog, and that a null layout still means nothing printed.